Settings INI files, registry export files and the program's own text files each decide encoding on their own, with duplicated byte-order-mark handling. They should all follow one rule: read UTF-8 or UTF-16 by mark, write UTF-8 without a mark. That way behaviour cannot drift between file types.

IniFile::load checks the first bytes of the file. On a UTF-16 LE or BE mark it builds a QStringDecoder by hand, decodes everything after the two mark bytes and turns the result back into UTF-8. On a UTF-8 mark it strips the three bytes. RegFileRegistry has its own private decodeText with the same branches, and the help-file reader has a third one in an anonymous namespace. These are three copies of one rule. I want a single shared decodeText that keeps the mark rule and drops the mark, so the INI loader and the .reg reader both call that.

The help text file moves into MyTools under a textfile namespace, so decodeText, readLines and writeLines can be used from outside. LinuxFileSystem::writeLines then forwards to textfile::writeLines instead of building the bytes itself. In IniFile I only swap the UTF-16 branch to the shared function and keep the UTF-8 mark strip as it is, so no other load behaviour changes. The existing tests need the textfile:: prefix. A test should pin down that an INI file in UTF-16 LE or BE loads the same as its UTF-8 form.